On Windows, the tool breaks when paths contain characters outside the system's ANSI code page. Plug-ins in folders with such names fail to load, and the program folder comes out mangled. A program folder whose full path reaches MAX_PATH characters falls back to ".". Paths should be carried as UTF-8 throughout and reach the system intact, so that plug-ins, prefs and imports work wherever users keep them. Linux behaviour should stay as it is.

Right now PluginLibrary::Open passes the UTF-8 string straight to LoadLibraryA. That call reads it in the ANSI code page, so any non-ASCII folder name gets mangled before the loader sees it. ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer and returns "." when n reaches MAX_PATH, which covers both a truncated name and an exact fit. It then calls path::string(), which on Windows also converts through the ANSI code page. The fix is to use the wide APIs with a single conversion pair, PathFromUtf8 and Utf8Of, declared in Path.h. That is better than patching each call with its own conversion. For LoadLibraryW I also call make_preferred, so the loader gets backslashes even if the path was built with forward slashes.

For the module name I start the buffer at MAX_PATH wide characters. If the result is strictly shorter than the buffer, I trust it. If it is equal, it may have been cut off, so I double the buffer and call again. Once the buffer reaches 32768 I give up and return ".", since that is the longest name the system allows. A return of zero still yields ".". On Linux only the final conversion changes: the parent path goes through Utf8Of, and canonical /proc/self/exe with the argv0 fallback stays as it is.

The same conversion has to happen at every filesystem boundary. That covers plug-in scanning, imports, prefs load and save, output resolution, and the default plug-in folder. The prefs defaults should read APPDATA and the other variables as UTF-8 through tessaro::Environment rather than getenv. Tests should load a plug-in and import a file from a folder with non-ASCII characters, and check that ProgramFolder round-trips such a path.